The Windows and POSIX output files used for exports and for standard output ("-") each carry their own copy of the same buffering: the buffer size, when to flush, when to bypass the buffer for large writes, and how finishing flushes, closes and reports failure. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that buffering written once and shared, so that each platform supplies only its system calls and error text, while exports behave exactly as they do now on both systems.

Today Win32OutputFile derives straight from OutputFile and owns a std::string buffer reserved to kBufferBytes (1 << 16). Write flushes first when the buffer plus the new bytes would exceed that size, sends bytes of at least kBufferBytes directly, and appends anything smaller. Finish flushes, closes the handle if it is owned, records GetLastError on a failed close only when no earlier error exists, and returns 0 or -1 depending on error_. The POSIX class has the same Write, Flush and Finish, differing only in its send and close calls. That duplicated policy is what I want to get rid of.

I am moving the policy into a shared base, BufferedOutputFile, which both classes will derive from. It needs three hooks from each platform: WriteBytes for the raw write, CloseFile for the owned close, and HasFailed so the base can decide what Finish returns and probably whether to keep writing. Keeping the error as a platform field, a DWORD here and errno on POSIX, avoids inventing a common error type, and FailureText stays per platform because the wording differs: FormatMessage through ErrorText here, strerror there. The other option, having the base take a write callback, would still leave error recording and close handling split between the base and each platform, so virtual hooks are the cleaner split. The destructor also stays per class, since it has to close the handle when Finish never ran.

On the edges, the Win32 WriteBytes loop already stops when error_ is set or nothing is left, and it still splits each WriteFile call into parts of at most 1 << 30 bytes. The POSIX version loses its early return on an earlier error or empty bytes, so the base probably has to skip the call once HasFailed is true; that needs checking when I write it. CloseFile must still set the handle to INVALID_HANDLE_VALUE so the destructor does not close it a second time, and a close failure must not overwrite an earlier write error.

Tests should pin down that small writes come out in order, that a write which would overflow the buffer sends the pending bytes first, that a write of at least the buffer size goes straight through, that Finish returns -1 after a failed write or a failed owned close, and that standard output is never closed.